When a share or disk answers a moment ago and then its server stops, the folder tree hangs. Expanding a folder on that volume freezes the window while the read waits. Exploring a path on it freezes too. What I want is for such an expansion to return quickly, leaving the folder with no children. Exploring a path there should end at the desktop without waiting. Once the volume answers again, expanding after a collapse-reset should list its subfolders, and exploring the same path should reach the folder. A stopped network server should never lock up the explorer.

Today CShellTreeCtrl::PopulateTree does all the work inline on the window's thread. For the root it uses record->pFolder, and for anything else it calls BindToObject. Then it calls EnumObjects with SHCONTF_FOLDERS and walks the results. Each of those calls goes to the file system. On a FUSE share whose server has stopped, they can block with no end, and the whole UI blocks with them. The volume check that already exists only helps when the volume is dead before we look. It does nothing when the server stops after that check has passed, which is the case I need to cover.

My fix is to read the folder on a worker with a time bound, through a shared CShellClass::ReadFolder that returns a result object. That object records the step that failed and its HRESULT, and those let me keep the two exceptions we throw now: a Bind failure gives "Cannot get IShellFolder interface…" and an Enumerate failure gives "Cannot enumerate folder objects". A read that times out is not an error. The node just gets no children while its has-children flag stays set, so a later expansion can try again. The bound comes from kShellFolderAnswerMs. For the desktop, which has no pidlParent, I add platform::shell::kVolumeAnswerMs on top, because listing the desktop first asks each volume with its own bound. I could have put the whole expansion on a thread or polled from the message loop, but a single bounded read helper can be shared with the list control and its tooltips. Those get the same treatment in the other test files.

Explore needs the same care. It walks the path through parsing and binding, and a stopped volume probably blocks there as well. When the walk cannot reach the target in time, it should stop at the root item rather than some halfway item. Before writing that, I still need to check which calls Explore makes along the way.

The tests use StalledMount and skip when FUSE is not available. The first explores to Share/Inside and checks that it has children but none have been loaded yet. It asserts that VolumeAnswers is true so the early check really passes, stops the server, and requires the expansion to finish within 20 seconds with no child loaded. Then it resumes the server, checks that ItemHasChildren is still true, and does a collapse-reset followed by an expand to get {"Deeper"}. The second stops the server after the volume has answered and expects Explore to return the root item within the bound. After a resume, Explore must reach "Inside".